Some GPUs, such as AMD's, expose a video encode queue family that cannot run transfer operations. The barrier bookkeeping already narrows the pipeline stages of barriers recorded on video encode command buffers. It does not do the same for access masks. Those barriers can therefore still claim transfer reads or writes that the queue never performs, and validation may flag such access masks on a family without transfer support. Video command buffers should keep only the accesses their queue can perform. Graphics command buffers should be unaffected, and so should video families that do run transfers.

Today vk_cmdb_restrict_stages collapses any non-video stage on a video command buffer to ALL_COMMANDS. The memory, buffer and image barrier helpers pass the caller's access masks through untouched. The tests pin this down: vk_cmdb_add_transfer_barrier on a video command buffer leaves a buffer barrier whose destination access is kMemoryReadWrite, which stays valid anywhere. A source of transfer write, however, is only legal if the family supports transfers. Whether the video family does is a device property, so I'm gating it on a new capability bit, VideoEncodeTransfer. I'll have the device setup probably set it from the family's queue flags; that part needs a look.

I'm adding vk_cmdb_restrict_access as a companion to the stage helper. It is a no-op for non-video types. For video encode it keeps memory read/write and video encode read/write, plus transfer read/write only when the capability is present. Masking to a kept set is better than dropping specific bits, because any other stray access also disappears. I'll apply it at each place stages are restricted: memory barriers before merging, buffer barriers before appending, and the image barrier's source and destination scopes, so that merged pending barriers also carry restricted access. vk_cmdb_transition_texture derives its scopes from layouts, and it needs the same treatment.

In the test, the existing video section must now set VideoEncodeTransfer explicitly, since it expects transfer access to survive. I'll save and restore mCapabilities around it. Then I clear the bit and check three things: a mixed mask loses only the transfer write, the graphics command buffer keeps kTransferWrite, and a transfer barrier on the bitstream ends with a source access of 0 and a destination of kMemoryReadWrite. I'll reset the layout tracking before restoring the capabilities.